When a rename run is killed partway through, it can leave behind the temporary file it was writing the new description file into, a ".VL<hex>.tmp" file in the folder. Today, undoing that run from the command line takes back the renames but leaves this stray file where it is. The undo should remove it and tell the user it did. A dry run should list it as something that would be removed. Only the run's own temporary file may be touched, never a file the user owns.

Right now RunUndo reads the latest journal run, builds an UndoPlan with PlanUndo, and then reports or carries out the renames and the description-file step. Nothing in it looks at the temporary description file that a killed run may have left. The journal already records that name before the file is made, and the plan now carries it as leftoverTemp, filled in by LeftoverTemp. That check returns a name only when the run never finished, the name has the run's own form, it isn't the description file, and the file was written no earlier than two seconds before the run began. So the command-line path only has to act on plan.leftoverTemp.

I'll remove the file early, before the renames go back. It is never the user's, so whether the undo goes on doesn't matter. I'll skip the removal on a dry run, and there I'll print a "remove" step in either the JSON or the plain-line format, matching the other steps. On success the message should read the same as the menu's box, so RunUndo needs to take a Lng pointer and use MUndoTempRemoved with %1 replaced by the file name. When lng is null or the text is empty, it falls back to the English sentence "Removed %1, the temporary file of a rename that was cut short". If the delete fails, I write a plain error line to err and carry on. Every caller of RunUndo has to pass the new argument, and that still needs checking across the project.

Tests should cover several things. A dry run lists the temp file and leaves it in place. A real undo deletes it and prints the message with the name filled in. A file that fails any of LeftoverTemp's conditions is left alone: one from a finished run, one with a name not of the run's form, the description file itself, and one older than the run. The menu path gets its own equivalent coverage.